The doctor's check statuses are loose, prefixed constants at namespace level, so any code can mix them up with plain integers and they crowd the surrounding scope. The statuses should be reached through their status type, e.g. `CheckStatus::kWarning`, with callers and tests updated to match. Separately, the Tailscale check only works when the caller hands it a ready-made Tailscale client. When given just a command runner, it should ask Tailscale over that runner by itself, so callers need not build a client. For example, with nothing installed it should report "Tailscale is not installed".

Today every check reports its outcome through `CheckResult::status`, a `CheckStatus`, but the values are spelled `kStatusOk`, `kStatusWarning` and `kStatusError`. That looks like an unscoped enum or a set of free constants. Either way, the names leak into the enclosing namespace and can convert to integers without a word. I want a scoped enumeration with `kOk`, `kWarning` and `kError` under `CheckStatus`. Comparisons such as `c.status == CheckStatus::kWarning` then only compile against real statuses, and the prefix moves into the type name where it belongs.

I could keep the old constants as aliases of the new enumerators to soften the move. I'd rather not. Two spellings for the same value invite drift, and the number of users is small: the checks themselves, the runner that prints and counts results, and this test file. So I rename outright and let the compiler list every site. Anything that switches on the status, picks an icon or colour for it, or sums warnings and errors probably needs the qualified names. A scoped enum also stops any arithmetic or integer use of the status, so those spots need a look for casts that used to be implicit.

In the tests, the change is mechanical. The result assertions in the SSH, Tailscale, Mosh, config and notification tests compare against the qualified names. The table in the deprecated-settings test stores `CheckStatus` values directly. `FakeCheck` is constructed with them. One thing to watch is how `EXPECT_EQ` prints a scoped enum on failure. If output becomes unhelpful, a small printer for `CheckStatus` may be worth adding, but equality itself needs nothing extra.

The second need is the Tailscale check. `NewTailscaleCheck` takes an environment with `runner` and `tailscale` fields. The existing tests always fill both, building a `tailscale::Client` over the same `FakeRunner`. When `tailscale` is left unset, the check probably dereferences a null pointer or cannot run at all. The fix is to construct a `tailscale::Client` over the environment's runner when no client is supplied. That client has to outlive any single `Run` call, so the check should own it rather than point at a temporary. Only when the caller passes its own client should the check borrow it. If the runner is also unset, whatever default the environment otherwise uses for running commands should apply; that path still needs a look.

Building the fallback inside the check, rather than requiring every caller to build a client, keeps `NewDoctor` and similar wiring simple. Those callers typically already have a runner. The behaviour with an explicit client must stay exactly as the existing Tailscale test describes: not installed, stopped, connected with and without a version.

For the new test, I give the check only a `FakeRunner` with no programs configured and no client. A fake runner that knows no programs behaves like a machine without Tailscale. Through the fallback client, the check should therefore report "Tailscale is not installed", the same message the explicit-client case produces. That pins down that the fallback really goes through the supplied runner, not a real system call, and that an unset client no longer breaks the check.